On the keyboard, the comma key does nothing in the calculator. Typing "1,5" enters 15, so anyone who writes prices the European way ("119,90", "3,49") gets the wrong number without any warning. The comma should type the decimal point in both RPN and classic mode. A second separator in the same number should change nothing.

On French, Belgian, Swiss, German and US-international layouts, the circumflex is a dead key. It starts composing text instead of reaching the keypad. The window should compose no text at all, so that the dead circumflex works as a key of its own. Any composed text that still arrives must leave X unchanged.

Today the keypad table gives each key at most one typed character. The point key only answers ".", so the comma falls through and the digits around it run together. The test row "comma is not bound" pins that: "1,5" leaves "15" in X and in the stack rows. I want that row to say the opposite, "1.5". The typed binding in KeyBindings needs to hold several characters, any of which acts, so that "." and "," both press the point key. The point key probably already ignores a second point in the same entry, so a comma after a point, or a second comma, should be harmless. I'll pin it with "1,5,2.3" giving "1.523".

The real-world case is prices, so I want rows for both modes. In RPN, "119,90 Enter 1,19*" should give "142.681". In classic, "3,49+12,99 Enter" should give "16.48". These also show that the comma survives a number that is still being entered after Enter or after an operator.

For the circumflex, the cause is the input method. While the focus object, xField, accepts input methods, a dead key becomes a preedit and then a commit string, and the keypad never sees a key press. I'll have the focus object answer Qt::ImEnabled with false. Then the platform delivers Qt::Key_Dead_Circumflex as a plain key, which the table can bind through the virtual-key code for the dead circumflex. Its low byte is no letter, so it won't collide with a Ctrl letter. Mapping the character "²" or "^" from a commit string would only work where an input method happens to run. Declining composition is the same everywhere.

The test should check several things in classic mode with the window active. After typing "1", the focus object is xField, and the ImEnabled query returns false. A QInputMethodEvent committing "²", and one with a "^" preedit, both leave X at "1". The dead circumflex, followed by "2 Enter", gives "1". Then "2", the dead circumflex, and "0.5 Enter" gives "1.4142". That shows the key acts as power and keeps working after stray composed text.

While I'm in this file: the long list of named button pointers in WindowControls is a second copy of the keypad table, and it has to grow or be kept in sync whenever a binding moves. I'll collapse it to keypadButtons, in table order, plus the few buttons the window's code really touches: lastX, mode, pi, enter and clearAll. Tests look up the rest with ButtonFor by their action, such as Press(pivella::Key::RollUp) or Command(WindowCommand::ShowStack). The separate KeypadButtons helper goes away, so keypadButtonsAndTheirTooltips reads l.keypadButtons directly and should still count 48 unique names.

The RPN-only visibility check, the click-target test, the tooltip checks and the menu and exit geometry all switch to ButtonFor. The other test files that click minimize, menu, exit or show-stack need the same change and the ui/KeypadKeys include. Any production code that used the removed fields still needs a look before this builds.